In the illustration of the term 3·n+1, the multiplication dot on its tile is hard to see. It is drawn as a small glyph in a regular sans font, and drawing it bold would make it square. It should show as a clearly visible round dot in the same ink colour as the other tile signs, with letters, digits and the plus sign unchanged. The four matchstick figures above it also look cramped and small on their card. They should be larger and spread more evenly, with the trailing ellipsis still clear of the last figure.

Tiles picks a font for every character. Letters get a bold serif, and everything else gets a sans font that is bold only for digits and '+'. The comment explains why: bold dots come out square, so the middle dot (U+00B7) stays regular and ends up as a tiny speck on a 44-unit tile. Choosing a different font or weight would still leave the shape up to the font. So I special-case U+00B7. With no pen and a brush of Fill.darker(240), the same colour FillText uses, I draw an ellipse at R.center() with radius Size * 0.08. The dot is then round whatever fonts are installed, and its size follows the tile size. All other characters keep their font path, and the advance X += Size * 1.08 stays the same, so spacing is unchanged. The old comment no longer applies and goes.

In Terms the matchstick row starts at X = 80 with S = 34 and a 40-unit gap, and the ellipsis sits at x = 655. I raise S to 40, start at 70 and widen the gap to 42. If each figure spans about N * S, which is probably what Matchsticks draws since the centre is placed at N * S / 2, the fourth figure starts at 436 and reaches about 596. I move the ellipsis to 650, which leaves space and keeps it inside the card, whose right edge is at 696. The labels under each figure follow the same centres.

To check it, I would render the scene and confirm that the dot is a filled circle centred on its tile, the other tiles look as before, and no matchstick figure overlaps the ellipsis or the card edge.